Several windows build their push buttons in their own way. Two of them keep an identical local helper that names a button and stops it from becoming an auto-default. The login window sets the same flag by hand after creating its buttons. Every window is meant to behave the same way, with Enter going to the boxes and never pressing a button by itself. The wanted outcome is one shared way to create such buttons, so that no window can drift from the others.

In the account settings window, an anonymous-namespace helper named `button` creates a QPushButton with a caption, sets its object name and calls `setAutoDefault(false)`. The student form page has a copy of it, and the login window does the same with `named<QPushButton>` followed by two separate `setAutoDefault(false)` calls. The object names such as "按钮添加" matter because tests find widgets with `findChild`, so the names have to stay exactly as they are. I'll add an inline `NamedButton` to the shared `ui/Named.h` header, which means that header now has to include QPushButton. `NamedButton` builds on the existing `named<>` template, and a comment there explains why Enter must not press the button.

I'm adding a new function rather than giving `named<>` a QPushButton specialisation. Plain `named<QPushButton>` stays as it is, and the separate name makes the auto-default choice visible wherever a button is made. Both local helpers go away, and every call site switches over with the same name and caption arguments, so behaviour stays the same. The other windows still need a look for any remaining hand-rolled buttons. A test should pin down that each named button is found by its object name and has autoDefault false.